The 202 and 303 filters round their waveshaper outputs to single precision inside otherwise double-precision arithmetic, and work each block in separate shaping and filtering loops over the lanes. The shapers should run in full double precision inside each lane's step, and the test suite should stop requiring single-precision values.

Today Filter202Lanes shapes the oscillator mix in a loop of its own. preDrive and inputShape each pass their tanhViaExp result through singlePrecision, and step then runs the ladder from the stored shaped values. The ShapersAreSinglePrecision test calls both static functions. It checks that each result survives a round trip through float and that it lies within 1e-7 of tanh(1.25 x) · 0.8 and tanh(1.3 x1) / 1.3 · 1.05. I am moving both shapers into step as plain double expressions, so the static functions no longer exist and the test would not compile. It also asserts the exact property I am dropping, which is why I delete it rather than adapt it. The 303 test of the same name goes for the same reason.

I am not adding a double-precision replacement, since the shapers become internal expressions that can only be reached through a full sample. The remaining lane tests still compare the lanes against one-voice filters. They pin that the per-block path and the single-sample path agree now that both route the raw input through step.